Assembling the merged header from the spool is slow. Each block is handed to the system to copy file to file, one call per block, and with blocks this small the calls cost more than simply reading them. I want the final output assembled faster, producing the same bytes and the same error behaviour as now.

Today, when the target takes a temporary, Prepare appends output.top and then, for each run of adjacent pieces, calls pending.AppendFrom. That goes through CopyRange, which tries copy_file_range and falls back to pread plus write. For a device target, ReadBack builds the whole output in memory instead. The header blocks are tiny, so the streaming path makes many syscalls for little data. My plan is to read the runs with pread into one string, starting from output.top and reusing buffer_, and write out with Append once the string reaches kWriteBytes. I'll put this in one templated Gather with a callback, so the device path can share it by passing a callback that does nothing, and ReadBack goes away.

Reads are capped at kWriteBytes. They retry on EINTR, and a short spool is reported as EIO. Since AppendFrom and CopyRange become unused, I'll remove them and fold HoldingFileSizeSignal into WriteHoldingFileSizeSignal. When error_ is set, I'll call FailAppend and then Finish. Tests should check that the output is byte-identical when pieces are reordered, split at non-adjacent runs, or larger than kWriteBytes, and that a truncated spool yields EIO.